When a SLURM job never produces output, rivo always reports that the sandbox is not visible to SLURM jobs. That is wrong for jobs cancelled while still queued or jobs that never reached a node. In those cases it misleads users into debugging filesystem visibility. The sandbox error should only be raised when a job actually ran on a node but could not open its files.

Right now, in run_on_slurm, when `out.started` is false and any `out.job` exists, I raise FileNotFoundError saying the sandbox is not visible to SLURM jobs. That inference only holds when the job actually reached a node and its step then failed to open its output files. srun may even report exit 0 in that case. A job cancelled in the queue, or one that never started, also leaves `started` false, and blaming the sandbox there is wrong. So I narrow the condition to `out.job->started` and `out.job->state != "CANCELLED"`, with a comment explaining the distinction.

I check `started` on the job record instead of only matching cancellation, because other non-running outcomes should fall through as well. When the new condition fails, the code drops to whatever follows the `if` block, and I still need to confirm that path gives a sensible error for those jobs. I should also check that the job record really sets `state` to the literal "CANCELLED", since sacct-style output can carry suffixes like "CANCELLED by uid". Tests should pin down three cases. A started, non-cancelled job with no output gets the sandbox error. A cancelled job does not. A job that never started does not.